When a load balancer or proxy answers with its own 502, 503 or 504 page (for example HTML with no JSON error), the client reports the call as an internal server error. That makes it look final, so the call is never tried again, even though the server behind the balancer is only missing or slow. Such answers should be reported as service unavailable. The caller should also be able to see the HTTP status of each answer, so that retry decisions can use it.

Today the answer reader reads the head, checks the content type to decide whether the answer is streamed, and then drops the status. When a non-success answer carries no error in its JSON, it pushes a kBadAnswer message that quotes the status, and it always finishes with Wire::kInternalServerError. The retrying client provider probably treats that error as final. A 503 page from a balancer therefore ends the call at once, even where another attempt, or another of the client's URLs, would succeed. I will keep the 500-and-other cases as they are and map only 502, 503 and 504 to kServiceUnavailableError. Those three are the gateway and proxy codes that mean the origin is absent or timed out. Other 4xx or 5xx answers without a JSON error still look like a broken answer, not a transient one.

I also want the status kept on the outcome. I store it in a status_ member when the head is done and copy it into the outcome in Finish, so every path reports it. If the head was never read, for example when the connection drops mid-head, it stays 0. The AnswerOutcome struct needs a status field, which has to be declared elsewhere. Tests should use scripted peers that send HTML 502, 503 and 504 pages and check that the call is sent again. They should also check that a 500 with a JSON internal error is not retried, and that a half head leaves status 0.